SpawnParticle is harder to follow than it needs to be. The streak and non-streak paths are each split across two separate checks of the same flag, and the end-time calculation uses a one-off local only to get 64-bit arithmetic. I want this reorganised so each kind of particle is handled in one place and the overflow handling is obvious at a glance. Spawned particles must come out exactly as they do today, including the order of random draws.

Right now the end time is built from a local `life` declared int64_t. Because of that, `spawnTime + life` is already computed in 64 bits before the random share is added and the sum goes through SaturateToInt32. The local exists only to force that widening, which is easy to miss. Widening spawnTime itself with int64_t{spawnTime} keeps the sum in 64 bits just as before, so large lives near the int32 limit still saturate. It also drops the variable and makes the intent visible. Further down, `streak` is tested twice. The first test either zeroes velocity or calls LaunchVelocity. The second either sets the angle from GameRand or sets streakStart and updates state->lastSpawnPosition. I am merging these into a single if on kParticleStreak.

The thing to get right is the order of side effects. On the non-streak path, LaunchVelocity runs before GameRand is called for the angle, and it probably draws random numbers itself. Reversing the two would shift the random sequence and change every spawn. So the non-streak branch keeps LaunchVelocity first and the angle second. The streak branch still never touches the angle, and the orientation handling after the branch stays as it is. A test should spawn both streak and non-streak particles from a fixed seed and compare velocity, angle, streakStart, lastSpawnPosition and endTime against today's results. It should also cover a life large enough to need saturation.